The bad-data test for a missing background checks only the trace and the text that gets printed. It confirms that the error box appears for pic/bg/bg01.pgx and that pages 3 to 5 still play. It never looks at what is on screen. If the engine drew stale or garbage pixels where the missing picture belongs, the test would still pass. The test should also confirm that the area where the picture would appear stays black on the page that follows the error, so that a failed load is shown as nothing being drawn rather than as leftover content.

Right now MissingBackgroundIsReportedAndItsPagePlaysWithoutIt runs the pages until line "5 " appears. It then checks the traced events, the printed lines, the order of msgbox after play, the untouched config, and the two save files. None of that covers the picture area. I want one pixel sample taken while the page after the failed load is showing. That is when line "4 " has been seen. Sampling at the end would be less useful, because later pages may redraw the screen. So I capture inside the PlayPages callback and guard it with corner < 0, so it happens once. That means the predicate now captures by reference.

To read a pixel I'd rather not reach into renderer internals. I plan to look up the display device through GLibScFindService with OBJID_IGDisplay, then call CaptureScreen into a fresh GLibBg and read GetLines()[y][x]. I mask off the alpha with 0xFFFFFF, because the claim is about colour and alpha may vary. The helper returns -1 when the display is missing, the capture fails, or the point is outside the captured size. A -1 never equals 0, so any of those problems fails the test instead of passing quietly. This needs includes for the service lookup, the display, and GLibBg.

The test should pin down that the sampled pixel at (780, 60) is exactly 0, meaning black. The comment should say the spot is a warm colour when the picture does load, which is what makes the check meaningful. I still need to confirm that bg01 really covers that point, and that (780, 60) is inside the screen size the demo uses. If it isn't, the helper returns -1 and the expectation fails. I also need to check that CaptureScreen returns the frame as presented at that moment and not an older buffer.